Listing a project tree is slow on large directories because working out each file's name relative to the project root resolves both paths against the disk for every file. The names should come out as they do now, without that per-file filesystem cost.

Today ListProjectTree walks the directory with an iterator, and for each regular file it computes file.relative from fs::relative(it->path(), dir, ec). fs::relative canonicalizes both arguments, so every listed file costs path resolution on disk, including the root, which never changes. The iterator builds its paths by joining `dir` with the names below it, so the relative part is already in the text. I plan to strip the `dir` prefix as a string, skip any run of '/' separators after it, and hand the remainder to RelativeName. I could move a single fs::canonical of `dir` out of the loop, but each file would still be resolved, so that gains little.

When the listed path does not start with `dir` as written, I fall back to lexically_relative, which is still pure text. A `dir` given with or without a trailing slash has to give the same names. A test should list a nested tree under both forms of the root and compare the relative names and the case-folded keys with the ones produced today.